When a valued network has dyads that were not observed, the valued fit treats each missing dyad as though it had been observed at 0. It maximises the likelihood of that zero-filled network, which gives the wrong estimates and standard errors. The fit should instead maximise the likelihood of the observed dyads alone, meaning the total probability of every network that agrees with the observation where it was observed. This is what is already done for binary networks. It matters because real count data often has gaps. Input files that declare missing dyads should carry them through to the valued fit.

Today `fit_valued` takes `fit.observed`, the statistics of the graph with every unobserved dyad holding 0, and moves theta until the sampled mean matches it. `ValuedGraph` has no notion of a missing dyad. The loader settles `s.missing_dyads` but probably never attaches them to the counts graph. The exact checker `exact_valued_fit` in the test helpers also only takes an observed statistics vector. So the whole path assumes full observation, and a missing dyad is quietly a 0.

The fix follows Handcock and Gile, as for binary networks. `ValuedGraph` gets a sorted, deduplicated list of missing dyads, with undirected pairs normalised so the smaller node comes first. The loader sets that list on the counts graph. In the fit, the target becomes the mean of the statistics over completions: networks drawn at the current theta with only the missing dyads allowed to move. These are drawn by their own chains, which carry on from one iteration to the next. I use a uniform proposal restricted to the missing dyads rather than the model's usual dyad choice, because only those dyads may change. The first draw gets a longer burn-in than later ones. The information becomes the statistics' covariance minus the completions' covariance. A simpler option would be to impute the missing dyads once and fit as if complete, but that does not give the observed-data MLE.

For the exact reference, `exact_valued_fit` gets an optional mask over the enumerated networks, marking those that agree on the observed dyads. The log-likelihood is then the log of their total probability. The score is the completions' mean minus the overall mean, and the information is the overall covariance minus the completions' covariance. The moment computation is factored into a weighted helper so both branches share it.

The test should cover a dyad-independent model (nonzero plus atmost) and a dependent one (sum plus mutual with min). For each, it marks the first dyad missing and enumerates which networks agree with the rest. It then checks four things: the fit converges; its estimate lies within four MCMC standard errors of the exact one, or 1e-6 when there is no MCMC error; its standard errors are within 15% of the exact ones; and the zero-filled exact MLE differs from the exact one by more than that allowance for some coefficient. The last check guards against the test passing trivially when ignoring the missing dyad happens to change nothing.